The main panel widget fills the record panel's combo boxes itself: the scenarios, the resolutions, the install modes, the sensor sizes and the plate types. Everything else about those controls, such as their ranges and fields, already sits with the record panel helper. The filling should move there too, so the widget only wires things up. The items, their order and the initial selections must stay exactly as they are.

Right now the `Widget` constructor calls a private `fillLists()` right after `PanelRecord::applyRanges`. That method does several things. It adds the three scenario texts to `m_comboModel`. It builds a `QStringListModel` of resolution texts from `RecordFields::resolutions()` and wraps it in a sorted, dynamically sorting `customProxyModel`. It sets that proxy on `m_comboResolution` and selects index 0. It adds the install modes, sorts the sensor-size list's model, and adds the plate types. Because of this, `Widget` has to include `customproxymodel.h` and `QStringListModel`, even though nothing else in it needs them. I want this to become a static `PanelRecord` function next to `applyRanges`, taking `Ui::Widget&` like the others.

The one thing the widget supplies is ownership. The source model and the proxy are parented to `this`, because the combo box does not take ownership of the model it is given. So the new function needs a `QObject *owner`, and the header only needs a forward declaration of `QObject`. The call stays at the same point in the constructor, and the order of steps inside stays the same. That matters: filling the empty scenario list makes its first item current, which applies the person scenario through the by-name slot. That can only work if the connections it relies on are in place at that point, so moving the call earlier or later would probably change behaviour. I'll drop the declaration from the widget header and the now-unused includes.

A test should build the widget and check three things: the first scenario is current, the resolutions come out in the proxy's order with index 0 selected, and both models have the widget as their parent.